The protocol engine's member functions use lowerCamelCase (onLineGone, startSupervision, reset, notify, and so on). That clashes with the naming convention used elsewhere for functions and methods, which is UpperCamelCase. The supervision and link-loss handling is one piece of this engine. Every method of the engine should follow the UpperCamelCase convention. So should the Engine interface methods it overrides and the file-local helpers. The aim is a uniform codebase that is easier to read and review. Behaviour must not change at all. Callers, the tests and the fuzzer need to use the renamed public accessors.

This part of the engine handles the line going away and the link supervision cycle. OnLineGone resets and reports the link as lost because the port is gone. StartSupervision sends the supervision request only in packet mode and only when one is not already pending. StopSupervision turns supervision off. SupervisionAnswer stores the agreed interval or 0 on refusal, then reloads the keep-alive and link-loss countdowns. HeardFromLine refreshes the countdowns on writes and on events from the analyzer. SupervisionTick resets on silence and sends keep-alives. All of these call reset, notify, sendRequest, sendPacket, current, inPacketMode and the tick helpers, and all of those are lowerCamelCase. The only issue is naming consistency. The logic is fine.

A mechanical rename to UpperCamelCase is the right approach. It has to be done across the whole engine at once: the class declaration in the header, this file, the packet handling and the transfer code, plus namespace helpers such as Word, PutLittle, Handled and the marker:: functions GetRequested and PutRequested. Renaming only this file would not compile. Data members keep their trailing-underscore lowerCamelCase form (pending_, supervision_, keepAliveLeft_, linkLossLeft_). Constants such as TimerKeep and NtfyLinkLost stay unchanged.

Two collisions need care. The Engine base class declares state(), and the engine already has a state_ member and an engine::State type. Renaming state() to State() would clash with the type inside the class scope, so I'll name the reader-facing override StateNumber() and update the header comment to match. Likewise, the supervision() accessor becomes Supervision(). I need to check that this doesn't shadow anything in the marker or id namespaces used in these bodies. I believe it doesn't, because those are qualified as marker::Supervision and id::Supervision. Because the overrides must still match, the Engine base class, the EngineOutput and LinkMessage interfaces (for example, Bytes()), and live_.Set probably all need the same rename. Every other implementer and caller of those interfaces needs a look too.

Nothing observable should change, so the existing tests are the check, once they are updated to the new accessor names (Pending, Retries, ReplyTimer, Supervision and the rest). The supervision tests are worth keeping in particular. A refused or empty answer must leave supervision at 0. Link loss must fire NtfyLinkLost with LinkLostSilent after the countdown. A write must reload only the keep-alive counter, while any event from EvAck to EvFrame reloads link loss. A build of the fuzzer target confirms that nothing still uses the old names.